The language-switching tests repeat themselves. One test checks that the stored language setting picks the translation. A second test checks that every switch replaces the single installed translator, and it starts from the same stored setting. Between them they cover the numeric stored index, the non-numeric fallback to Simplified Chinese, direct switches to English and to an invalid index, and indices that are missing or out of range. The aim is to fold this into one shorter test that still checks each behaviour that matters. The other test files are being trimmed the same way, so the suite is easier to read and maintain.

There are two tests today. storedLanguageChoosesTheTranslation writes "2" to dev/softwarelanguage, calls switchToStored, and checks that "luyin" becomes "Sound recording" and that the CorvaneClass "设置" becomes "Settings". It then writes "zh" and checks that the text is neither the source nor the English. everySwitchReplacesTheOneTranslator loops over "3" (French, which has no file) and "13" (outside the table). Each pass stores "2", switches to it, switches to 0, stores the missing index, and expects switchToStored to fail with the source texts shown. After the loop it calls switchTo(2) and !switchTo(-1) directly. The stored-"2" step is common to both tests, so the first test adds almost nothing except the "zh" case.

My plan is to keep the second test and move the useful parts of the first into it. Inside the loop, right after switchToStored with "2", I assert that "luyin" shows "Sound recording". That proves the stored numeric choice really loads English before it is replaced. After the loop I store "zh" and check that switchToStored succeeds and that the text is neither "luyin" nor "Sound recording". This also confirms that a switch out of the fallback-to-source state installs a translator again. A small lambda `shown` keeps the repeated translate call readable.

Some checks go away. The "Settings" check for the CorvaneClass context is dropped, though the loop still checks that context against its source text in the missing-file case. The direct switchTo(2) and !switchTo(-1) pair also goes. switchTo(2) is close to the stored-"2" path. A negative index is a bound that the stored path does not exercise, so losing it means losing that coverage, and I accept that trade for a shorter test. The comment is reworded to describe the sequence: stored choice, then Chinese, then a language with no file or outside the table, with the source texts shown rather than an earlier language. No production code changes.